The old-file prompts pass their answers around as plain integers. The answer constants are unscoped names that leak into the whole file, and the prompt helper accepts and returns any int. Nothing stops a caller from comparing the result with an unrelated number or passing a stray value as the preselected choice. The naming also differs from the project's other enums, which are moving to scoped, capitalised values. I want these answers to be a distinct, scoped type end to end, so misuse fails to compile and the code reads consistently. Menu behaviour must stay exactly the same.

Today the file declares `enum Answer { kEscape = 0, kFirst = 1, kSecond = 2, kThird = 3 }` as an unscoped enum. The `ask` helper takes an `int first` and returns an `int`, which it gets straight from `showMenu`. The callers switch on that int against `kFirst`, `kSecond` and `kThird`: `askAboutOldQwkFiles`, `askAboutOldOmenFiles`, `askAboutOldPad`, `askAboutOldPacket`, `askAfterFailedAnalysis` and `checkOldReplyFiles`. Because the enum converts to int implicitly and its names sit at file scope, the type says nothing. Any int can go in as the preselected item and any int comes back out. It also clashes with the direction elsewhere in the project, where enum values such as `ConferenceFlag::member` are becoming `Member`, so scoped, capitalised enumerators are the house style.

I plan to make `Answer` an `enum class` with `Escape`, `First`, `Second` and `Third`. The numeric values stay 0 to 3, because they still have to line up with the item indices `showMenu` uses. I'll also change `ask` to take `Answer first` and return `Answer`. The int conversion then happens in exactly one place, inside `ask`. It casts `first` to int for `showMenu` and casts the returned int back to `Answer`.

I also considered keeping `ask` returning int and only renaming the constants. That gives back most of the benefit, since every caller would need casts or comparisons against ints, and the preselection parameter would stay untyped. I rejected it. Wrapping `showMenu` itself is also out of scope here. It is a general menu routine that other screens probably use with their own item counts, so it should stay int-based. `ask` is the natural boundary.

Edge cases. `showMenu` can return something I don't name explicitly, most likely 0 on escape. With an enum class, the cast just yields `Answer::Escape`, or an unnamed value if the menu ever returned something outside 0 to 3. Every switch keeps its `default` branch, so those still fall through to the abort path exactly as before, and behaviour doesn't change. In `checkOldReplyFiles`, the preselection is a conditional expression. Both arms now have to be `Answer` values, `Answer::Third : Answer::First`, which type-checks cleanly. `askAboutOldPacket` has more cases past `Second`, and I need to check that all of them use the scoped names. Switching on an enum class with a `default` also keeps compilers from warning about unhandled enumerators.

Beyond these call sites, the forward declaration of `ask` near the top has to match the new signature. I need to make sure nothing else in the file compares an `ask` result with a bare integer or passes one as `first`. The compiler will catch those now, which is the point. The `Member` rename in the conference code is part of the same naming sweep and doesn't interact with this file.

For tests, the important thing is that the mapping at the boundary is unchanged. Selecting item 1, 2 or 3 in the menu must give `First`, `Second` or `Third`. An escape must reach the default branch and make the caller return false or abort. The preselected item must be the same one as before, including the `Third` default in `checkOldReplyFiles` when both the index and the reply files exist. A test driving `askAboutOldPad` or `askAboutOldQwkFiles` with scripted keystrokes would pin down both the delete path and the continue path.